The pitch-class names ("C", "C#" … "B") used to label pad rows are written out twice: once in the catalogue's note naming and once in the pad buttons' accessible descriptions. They should come from a single place so the pads page and screen-reader text cannot drift apart.

Today noteName holds its own table of twelve pitch-class strings, kRows. It returns an empty string for a note below zero or at or above kNoteCount. Otherwise it builds the class, octave and number, as in "C 2 (36)". The pad button keeps a second identical table, kPitchClasses, as const char*. It indexes that table with note % 12 to build the accessible description. Two copies can diverge, for example if one ever switches to flats. I will pull the table out into a small public function that returns a std::string_view for one pitch class. noteName then uses it, and the pad button calls it through the catalogue header instead of keeping its own array.

A note below zero would give a negative remainder, so the new function returns an empty view in that case. It does not check the upper bound. Any note of zero or above maps into range through % 12, and noteName still applies its own kNoteCount check first. The pad button needs QString::fromUtf8, not QLatin1String, because the result is now a string_view. It no longer needs the array and cstddef headers. A test should pin all twelve names, the empty result for a negative note, and that noteName's output stays unchanged, for example "C# -1 (1)" and "G 9 (127)".